When the system theme switches between light and dark while a window is open, prominent (accent-filled) push buttons and link-style buttons keep the colours they had when they were first styled. Their text can then end up with poor contrast against the new background. These buttons should track the current palette, both on a live theme change and when a button is toggled between prominent and plain. Link text should stay readable on light backgrounds too. Disabled prominent buttons should look like ordinary disabled buttons. The text-fault check should also catch push buttons whose text lacks contrast.

Right now `setProminent` sets a style sheet that uses `palette(highlight)` and `palette(highlighted-text)` for the fill and text, with a grey background for the disabled state. `setLinkLook` sets a style sheet that uses `palette(highlight)` for the text colour. A style sheet resolves those palette references at polish time, so the colours stay tied to the theme the widget was polished in. When the application palette changes later, the accent fill and link text stay stale. That is why a text check of button contrast would find prominent or link buttons whose text no longer reads against their background.

I'll drop the style sheets and drive the look through palette roles. A prominent button's Button and ButtonText roles get copied from the inherited Highlight and HighlightedText for the Active and Inactive groups. The Disabled group keeps the inherited Button and ButtonText, so a disabled prominent button looks like a standard one. The fill itself needs something to paint Button as a rounded accent. I plan to use `paintProminent` and `followPalette` from the notice card code. `followPalette` reapplies a derive callback whenever the inherited palette changes, and that is what fixes the theme switch. Re-polishing the style sheet on palette change is the other option, but it costs more and fights the style. Roles are simpler.

Toggling is an edge case. The first call to `setProminent` registers the follower. Later calls must not register a second one; they re-derive in place. I use whether the "prominent" property was already valid to tell a first call from a later one. A later call needs the inherited palette directly. That means the parent's palette for a child widget, and `QApplication::palette(widget)` for a window or a widget with no parent. `deriveButton` reads `isProminent` at call time, so both paths and every later palette change pick up the current state. For links, I set ButtonText to the accent in each group, and darken it with `darker(125)` when the inherited Window lightness is at least 0.5, so links read on light backgrounds.

On the test side, the text-fault checker should gain a per-button contrast check. For each enabled push button, it samples the rendered background inside the button's frame. It composites the button's ButtonText over that background and reports a fault when the ratio is below `minimumContrast`. That covers prominent and link buttons after a theme flip. I should also make sure `paintProminent` really paints the Button role in the style, and check any other callers of these two functions.